The input state keeps a few settings (mute, master volume, vsync, and the starting window width and height) inside a nested options group. Every other switch, such as the wireframe, culling and show-all toggles, sits directly on the input state. So the sound code, the key handler and the drawing-size code all have to reach one level deeper for these few values. I want these settings to be plain members of the input state like everything else. Mute and volume keys, music, snore, jingles, cues and window sizing should all behave exactly as they do now.

In this file, `reactToOutcome`, `updateMusicAndSnore` and `reactToLifeChange` all read `input.options.muted` to decide whether to play anything. They read `input.options.masterVolume` for the volume they pass to `setVolume` on the lose, win, music, snore and cue players. The snore is the one mixed case: its volume is master volume times `mix.gain`, computed in double and cast to float. Nothing here writes these values. They are only read, so moving them changes no logic, only the path to reach them.

I'm flattening the fields onto `InputState` and giving the master volume the shorter name `volume`. The other settings keep their names. I could keep the options struct and add forwarding accessors, or pass the options group into these functions as a separate parameter. Either way the state would still be split across two shapes for no clear gain. The debug toggles already live directly on `InputState`, so putting these beside them is the consistent choice. It also lets `toggleWhileHeld` take `input.muted` and `input.vsync` by reference the same way it takes `input.wireframe`.

Other code has to change with it. The key handler toggles mute and vsync and steps the volume up and down by 0.05 with its guard checks. `drawingSize` falls back to the configured width and height while the framebuffer size is still negative. The `InputState` definition itself changes too. Whatever fills these settings at startup, probably config or command-line parsing, still needs a look, and so does anything else that reads them, such as vsync application or window creation. The compiler will flag any leftover `options` access once the nested member is gone, which makes the rename easy to finish. I need to keep the volume field's type as it is. The volume keys compare it against 1.0f and 0.0f, and the existing comment about single-precision steps reaching 1.0000001 relies on that. The snore line's cast to double and back should produce the same result as before.

A test should pin down that behaviour is unchanged. With mute set, the music is stopped, `run.musicPlaying` is cleared, and no jingle or cue plays, though captions are still recorded. With mute off, each player gets exactly the input volume, and the snore gets that volume times the mix gain. Pressing the volume keys still clamps around the 0 to 1 range as before. `drawingSize` returns the configured width and height when the framebuffer size is negative.